Decoding an audio file whose packet timestamps or stream start time are damaged, or hold extreme 64-bit values, can make the reader's sample-position arithmetic overflow. Then samples are dropped or kept wrongly, and the behaviour is undefined. Such files should be handled sensibly: a garbage position should be treated like an unusable timestamp, not as a real one.

Right now Feed computes span.Next by subtracting stream->start_time from the frame timestamp and rescaling with av_rescale_q. A corrupt file can put values anywhere in 64 bits, so that subtraction can overflow. After that, clamping span.InStart - span.Next to [0, count] does its own subtraction, which can overflow too, before the clamp ever runs. My fix has three parts. I use av_sat_sub64 from libavutil/common.h so the subtraction saturates instead of wrapping. If the rescaled result comes back equal to kUnknown, I treat it as LandedLate, the same way AV_NOPTS_VALUE is treated. I compute drop by comparing first: zero if Next is at or past InStart, all of count if Next is below InStart - count, and only otherwise the difference, which then fits within count.

InStart - count itself is probably fine, since InStart is a sane target. That is worth confirming. The later span.Next += count can still overflow for a Next near the top of the range; that also needs a look. Tests should feed timestamps and start times near INT64_MIN and INT64_MAX and check that nothing traps under UBSan and that the drop counts are correct. The WAV test helper is changed separately to compute the byte rate in 64-bit before truncating.